When a run ends in an error, a host only gets the error's values inside the message text, such as the tolerance or increment count at fault. It has to parse that prose to get at them. Each error should carry the values it names as structured data: a name, a number or a text, and a unit. These should show in the JSON results and the Python error dict.

Today the `Diagnostic` struct holds the identity, code, number, message lines, file, line number, line text and advice. A number such as the 20 in "gives 20 as pile increments" exists only inside the message. I'll add a `DiagnosticValue` with a name, a double, a text and a unit, and give `Diagnostic` a `values` vector kept in the order the message names them. I considered a variant type, but one struct with an empty-`text` rule is simpler and easy for writers to branch on. A number is meant when `text` is empty, so an empty text value would read as 0.0. The unit stays empty when it is unknown.

The JSON writer, the Python dict and the test `ToJson` all need to emit the values. Python probably should turn a non-finite number into None. The reader's `Fail`, `FailAt` and `InputError::Report` must take values at each check. A test should pin the identity and each value's name, number, text and unit for several input errors.